Recovery copies of the edit pane go wrong once a long section no longer arrives in the pane all at once. The copy should treat the arrival of a whole section as one load, sized to its full length, and record only the user's edits as changes made on top of it. Without this, a recovery copy can hold the wrong stretches or the wrong length. Restoring from it would then rebuild a damaged text.

PaneTracker listens to the pane's QTextDocument::contentsChange and counts every call as an edit. It asks paneLength(m_pane) for the length, and on SectionBinding::paneLoaded it keeps the bytes and resets the edit map to the pane's length at that moment. The binding now hands the pane raw bytes through loadBytes, and a long text can keep arriving after the load begins. So the pieces of a load would reach m_edits as edits, and the reset would measure a text that is only partly there. The pane already tells apart user edits, a replacement that is about to happen, and a load that has fully arrived. I'll follow those signals instead of the document. An edit carries its own length, and only the completed load resets m_edits with the final length. paneLoaded keeps supplying m_loaded. The binding emits it once the load has begun, so the bytes are probably set before the load finishes, but that ordering is worth checking. A finished load also bumps m_changes, so the recovery tick notices it.

In copy(), the cursor comes from m_pane.textCursor() instead of a cursor built on the document. QTextCursor is a value, so moving the copy leaves the caret alone. The other callers in edit commands and the tests need the same switch. A test should load a long section, type in one place, and check that the copy's loadedUnits match the full text and that the stretches cover only what was typed.